Commits seal and write the entries a fixed one-megabyte piece at a time, and they hand the writing to a second thread only once the entries span two such pieces. Small test stores therefore never go down the two-thread path, so its handoff and its failure handling go untested. The piece size should follow the storage tuning knob that tests already use for other settings, so that a test can shrink it. The waiting between the sealing and writing threads should also live in one shared place, so that reading can reuse it later.

Today the commit writer in this file carries its own hand-rolled progress channel: a mutex, a condition variable, a `ready_` byte count and a `failed_` flag, set through a private `publish(ready, failed)`. The sealing loop walks the records in steps of `kPiece`, a constant of 1 << 20. After each sealed piece but the last it publishes how far the output is ready. The helper thread in `checkAndWrite` waits until `ready_` passes what it has already taken, or until `failed_` is set. It then authenticates that stretch into its GMAC and writes it to the file. The helper is started only when `size_ >= kOnTwoThreadsFrom`, which is twice `kPiece`. Otherwise the same thread does the work after sealing.

The problem is that both the piece size and the threshold are compile-time constants inside the class. A test store of a few kilobytes never reaches two megabytes, so the concurrent path and its failure branch run only on large stores. The tuning header already holds knobs that tests turn, so the piece size belongs there. I am adding a setting there, with a default equal to the old constant and 0 restoring the default. The writer reads it once per commit into a local `pieceSize`, uses it as the loop step, and starts the helper when `size_ >= 2 * pieceSize`. At the default this is the same condition as before.

The lock, condition variable, counter and flag I am moving into a small shared progress type in its own header. Reading will also open entries piece by piece on two threads; the new streaming `open` and `checkTag` on the GCM stream and the split record parsing point that way. I don't want to write the handoff twice. It needs three operations: publish a ready count, fail, and wait for progress beyond a given count. The wait returns an optional, empty when the producer failed. That replaces the old pair of arguments, where a failure had to republish the stale `ready_` alongside `true`. The call sites read more plainly: publish on success, fail otherwise. `checkAndWrite` returns on an empty result, as it returned on `failed_` before.

Edge cases: the piece size is read once, so a test changing it mid-commit cannot split one loop over two sizes. A value of 0 cannot reach the loop, because the setter maps it to the default. Otherwise the loop would never advance and the threshold would be zero. With tiny pieces, almost every store will now take the helper path in tests, and the fallback when thread creation throws `std::system_error` still runs the work inline. Intermediate publishes still skip the final piece, so the last publish is `size_` only after the tag is written.

Tests should set a small piece size and commit stores that span several pieces. They should check that the file reopens intact, that a store just under two pieces and one at exactly two pieces both round-trip, and that a forced sealing failure makes the helper stop waiting instead of hanging. Setting 0 should restore the default.